The simulated bus cannot reproduce several real line problems. These are one slow pack among fast ones, a stray character ahead of a late answer, a whole but garbled frame followed by the real answer, and a pack that sends only noise. Without them, the host's reading through noise and damaged frames cannot be tested. Each should be usable from the command line.

Today the fault header knows Silent, Noise, BadSum, Truncate, WrongAddress, Rtn and Delay. SimFault carries only value, cid2 and code, so no fault can name a pack and also carry a duration. Delay slows every answer, which cannot single out one slow pack. So I need four new kinds: SlowPack, Glitch, Stutter and Garbage. SlowPack needs an address field next to value, and the parser needs a shape that takes a decimal address and milliseconds. Glitch and Stutter only make sense combined with a delay. The reply's lead part goes out at once and the text after the delay, so a stray character or a copy with CID1 flipped lands before the real answer. Garbage replaces the text with a fixed length of noise. For that, noise() should take its length instead of choosing it itself.

The header comment listing the command-line names must also mention the new ones. SimFaultText must print "slow:ADDR:MS" so that it parses back to the same fault. A test should pin three cases. Stutter with delay:200 still reads the clock, and so does glitch with delay:300. Garbage gives kNoStartCharacter only after the whole reply window has been heard.